The self-shrinking text field sometimes still scrolls. When a long text is shrunk until it supposedly fits, the line edit can scroll it anyway, so the first characters are hidden. The field's text size also depends on whatever font happened to be set on it, not on the field's own height. When the page scales the field, the text does not keep the proportions of the design. The text should be sized from the field's height using the design's text-to-height ratio, shrink only as far as needed so it never scrolls, and re-fit when the style changes.

Today `FitTextField` takes a nominal pixel size from its font at construction. It takes it again whenever a `FontChange` arrives from outside, meaning whenever `fitting_` is not set. `fit()` keeps that nominal size if the integer `QFontMetrics::horizontalAdvance` of the text is at most the text room. Otherwise it bisects down to the largest pixel size that passes the same test. So the page's scaling has to push a font in for the size to follow, and the nominal size is only as good as whatever font was last set.

The scrolling comes from the fit test. `QLineEdit` scrolls once the rounded text width plus one pixel for the cursor exceeds its room. An advance exactly equal to the room passes our check but still scrolls. Integer metrics can also round a fractional width down. I will measure with `QFontMetricsF`, take the ceiling of the advance, add one, and compare that with `textRoomWidth()`. This check goes in a small `fits(text, font)` helper, and the bisection calls it through a lambda that sets the probe's pixel size. Rounding up only errs toward a slightly smaller size, which is the side I want.

For the nominal size, I would rather not keep tracking external fonts. The design already knows a text size and a field height. So the constructor takes `designTextSize` and `designHeight` and stores their ratio. The nominal size becomes that ratio times the current `height()`, rounded and clamped to at least 1. Because `resizeEvent` already calls `fit()`, scaling the field rescales the text with no extra plumbing. An external `setFont` now only contributes family and style; its size is overridden on the next fit. So `changeEvent` just calls `fit()` on `FontChange`. It no longer needs to check `fitting_` there, because `fit()` returns early on its own. It also fits on `StyleChange`, since a style can change frame margins and thus the room. Every caller that constructs the field has to pass the design numbers now, so I need to go through those call sites and the header, where `nominalPixelSize_` gives way to `sizeRatio_` and the new helpers.

For edge cases: a non-positive `designHeight` gives a ratio of 0, and `fit()` then does nothing, the same way a zero nominal size used to behave. Empty text or a room of 0 or less keeps the nominal size. If even 1 pixel does not fit, the bisection settles on 1. The early return compares `font().pixelSize()` with the target. A font set in points reports -1 there, so it always gets converted to pixels, which is fine. I reuse `text()` once per fit instead of reading it in every probe.

A test should check several things. A text whose ceiled width plus one lands exactly on the room is shown starting at its first character without scrolling. A text one pixel too wide shrinks. Changing the field's height scales the pixel size by the design ratio. Setting a different-sized font from outside snaps back to the computed size. A style change that alters margins triggers a refit.